The backward search for a lead byte, used when a position lands on a UTF-8 trail byte, is written out three times with slightly different bounds handling. Only one copy respects a floor before which text must not be read. I want one shared search so the three callers cannot drift apart, with floor-aware reads honoured throughout resynchronisation.

Today ReadChar first calls a local helper, LeadWithinReach, to check whether the backward scan would hit `floor` before finding a lead. Only then does it call Resynchronise, which repeats the same three-step backward loop without any floor. UTF8CountBetween has a third copy of that loop. They agree on the rule that the scan steps back up to 3 bytes, single bytes do not stop it, and only a lead ends it. But each writes the step counting in its own way, and only the ReadChar path avoids reading before the floor. So every ReadChar that starts on a trail byte does the scan twice, and any fix to the rule has to be made in three places.

I'll pull the scan into one inline helper, FindLeadBefore, that takes an optional floor. It returns null when no lead is found or when the floor is reached. Resynchronise gains an optional floor argument and uses the helper. Its failure position stays `start - 4`, and its comment has to spell out both failure positions. ReadChar drops its pre-check and passes the floor directly. UTF8CountBetween uses the helper with no floor, which keeps its current behaviour of returning 0 when no lead is found.

Tests should pin down these cases:
- A trail byte right at `floor` gives a RESYNC error.
- A lead that lies before the floor is not found.
- Three trails with no lead still fail.
- A lead three bytes back is still found.